Several plot test files each carry their own near-identical helper that fetches the active window's view cast to one plot view type. The copies differ only in the type. We want one shared way to get the active view of a given type, so the duplication goes away and new plot tests don't add another copy.

In this helical wheel test, the local wheelView helper asks program.frame for ActiveFrame(). It returns null when no frame is active. Otherwise it qobject_casts the frame's widget() to plots::ui::CWheelView, so it is also null when the active window holds some other kind of view. The amphipathy, titration, sketch and hydropathy tests have the same body with a different type. Since only the type changes, a template parameterised on the view class and placed next to RunningProgram in the shared test support fits better than a macro or another per-file copy.

The shared version has to keep both null cases: no active frame, and a widget of the wrong type. Callers such as the titration test compare the result against an earlier pointer and rely on that. Each test file then drops its local helper, adds a using-declaration for the shared one, and names the view type at each call. The existing assertions, such as the QVERIFY that the view is non-null, already pin the behaviour, so no new test is needed.